The output writers' plot-drawing and print hooks are separate globals, such as epsPlotDrawer, bandPlotDrawer and printDefaultsHook. The EPS and band drawers are set by a static initializer in the plot windows' code, so the wiring is scattered and depends on link order. These hooks should be gathered into one output-services place that the main window fills in at startup, as it already does for platform and import services.

Right now the EPS writer draws through the epsPlotDrawer global, and the raster and PICT writers draw through bandPlotDrawer. Both are assigned as a side effect of the plotDrawersInstalled constant next to atomsWindowMaker and spectraWindowMaker. Print defaults go through another loose global, printDefaultsHook. Tests read and swap these globals directly. I want one outputServices struct, like platformServices and importServices, with plotEps, plotBands, printDefaults and saveScreen. installservices() then sets plotEps to drawpsplot, plotBands to drawqdplot and saveScreen to SaveGraphicsWindow. This puts the wiring in one known place and drops the static-initializer trick.

In this EPS writer test, ScopedEpsHooks saves and restores outputServices.plotEps in place of epsPlotDrawer, which needs the output/outputservices.h include. epsFilePrinter stays a separate global. The atoms-window EPS test should check that outputServices.plotEps equals &drawpsplot after the main window's setup. The atoms and spectra print tests use outputServices.printDefaults, and the PICT test keeps and restores outputServices.plotBands.